Several general-purpose GUI helpers are filed under feature folders even though many unrelated parts of the interface use them. The user-prompt helpers and artwork live in the app folder, and the dialog button and guard helpers live in the catalog folder. This makes the dependency structure misleading. They should live with the other shared widgets so that includes show what is really shared.

Right now this info source window includes gui/app/user_prompts.h, gui/catalog/dialog_button.h and gui/catalog/guarded.h next to gui/widgets/widget_helpers.h. The prompts header is pulled into catalog windows and settings, store and startup code, so it is not really an app-level concern. The dialog button and guard helpers are also generic widgets that only happen to sit in catalog. I am moving these headers, plus artwork.h, into gui/widgets, where widget_helpers.h already lives. I could add forwarding headers at the old paths, but that would leave two ways to include the same thing. I prefer to update every includer directly.

Each includer's list gets re-sorted so the gui/widgets entries follow the gui/catalog and gui/pages ones alphabetically. I also have to move the source files themselves and update the build lists, and then search the project for any remaining old paths. There is no behaviour change here. The check is that a clean build succeeds with no stale include paths left.